The calendar grid shows each day's Javanese date, but it never shows where a pranata mangsa season begins. Someone reading a month cannot see which day starts Kasa, Dhesta or any other season without opening that day. The first day of each mangsa should be marked in its cell by the season's name, next to the Javanese day. It should look different from the Javanese day so the two are not confused.

Right now CalendarDelegate::paint writes the Javanese day text from JavaneseDayRole into the bottom-left of the inner rect with drawFitted. It is bold and in the MonthBegins colour when a Javanese month starts, otherwise in MinorText. Nothing draws the mangsa. The model is gaining MangsaBeginsRole, which returns the season's name on its first day and an empty string on other days. So the delegate only has to paint that name when the string is not empty. The bottom row already holds the Javanese day, and I don't want a new line that would crowd the cell. I'll measure the Javanese text with the font that is still set on the painter, including bold on month starts, and add Gap. Then I'll draw the mangsa right-aligned at the bottom in whatever width is left. It gets an italic copy of the option font, made by a small italicFont helper next to boldFont, and its own MangsaBegins colour.

drawFitted should shrink or trim the name when the cell is narrow. That matters when both "1 Sura" and a mangsa name land on one day. The printed month does the same thing, with a space and italic text after the Javanese day. Tests should check that the role is "Kasa" on 22 June and empty on the next day. They should also check that the accessible text ends with ", mangsa Kasa begins" only on a start day.